The link view and the automation editors find their pages and controls by objectName. The link view reaches into the whole window, and the editors search a shared parent widget. This ties link and page code together through string lookups that can fail silently. The window should hand each part the exact pages and controls it uses, so dependencies are explicit and each part can be tested on its own.

Right now an EditorPage holds only the page's objectName, its editors and a decorate function that takes just the page widget. Decorate builds the live-value column and the profile label, but it throws away the fields it creates. Something else later has to find those controls by name. The editors are constructed with the context and one parent widget, so each page is probably located by its name. I want the window to build the pages and pass them in directly. I'll add a struct with one QWidget pointer per automation page, plus a member pointer in EditorPage that says which of those pages it uses. The page name stays for refreshPage.

Decorate will also receive the built editors and a face to fill in. That way each page registers its live fields, its profile label and the groups it owns, such as the wind bar and the humidity list. Forward declarations keep the header light. I'll also fix the Live comment to say that it carries the measured brightness. Each page's decorate, the window and the test fixture need updating. A test should check that every page's member pointer resolves to a non-null page and that the face ends up with the expected live fields.